Moving the progress bar is written out by hand in many places. Each one sets the bar's position and then repaints, and CommandProgress in this file has its own copy. Every caller should go through one shared way of showing progress, so that all of them behave the same and a later change is made in one place.

Right now CommandProgress::step sets bar_.position and calls platform_.repaint() itself. The static and numerology filter presses, the first-pass generation and saveFilterBases each do the same thing in their own lambdas. I am moving all of them onto a shared helper in context/ProgressBar.h, showProgress(app, position). The lambda-taking callers get progressShown(app) instead. For CommandProgress to call showProgress it needs the Application, so I store a reference app_ next to bar_ and platform_. It is declared first so it matches the order of the initializer list.

The constructor still sets max, resets position to 0 and repaints directly. It only writes the bar once, so I leave it alone. stepOrStop and any reset to the minimum when the command ends still need a look. The helper should write exactly what step wrote before, and I still need to confirm it repaints. A test should check that after step(n) the bar reads n and a repaint has happened.